Queries whose WHERE clause is a long OR of key terms, such as the key sets the program builds ("(Medium = "DVD" AND Nr=3) OR ..." with thousands of terms), do not work well. The condition nests as deep as it is long, so SQLite may refuse the statement as too deeply nested or plan it very slowly. Hand-written input with absurd nesting, such as hundreds of NOTs, minus signs or brackets, can exhaust the stack instead of failing cleanly. Long key sets should translate and run quickly. Pathologically nested input should be rejected with a readable error message.

Today parseJoined builds AND and OR as a left-leaning binary tree: every further term wraps the previous result in a new node with a and b. A key set of n terms therefore becomes a chain n nodes deep. The translator's expr recurses once per level, and it emits one pair of brackets per node. So the C++ stack grows with the length of the condition, and the SQL handed to SQLite nests just as deep. SQLite limits expression depth, and even below that limit it plans a long OR chain slowly. parseNot and parseUnary also recurse once per NOT or sign. Brackets presumably come back through parseExpr, so deep nesting in the text means deep recursion with no bound at all.

I want AND and OR to be one node per level that holds its operands in list, so that length no longer turns into depth. A single operand is still returned bare, with no wrapper node. In the translator I join the translated terms in a balanced tree of brackets. That keeps the bracket depth of the generated SQL logarithmic. I prefer this to balancing the tree in the parser, because every walker over the tree then sees a flat list, and the balancing matters only for the text SQLite reads.

For speed, an OR with at least 8 terms goes through a new keySet step. It finds the first term made only of column = constant equalities, where the column may stand on either side. It takes that term's columns, in their order, as the key fields and gives up if a field repeats. Every term with exactly that many equalities, each on a distinct key field, becomes one row of values. Each constant is checked against its column with meet and converted with as() to that column's type. One field gives "col IN (...)". Several give "(a, b) IN (VALUES ...)". Terms that do not fit stay separate OR terms next to the set. If fewer than 8 rows fit, nothing is rewritten. Edge cases to watch: the same field written twice in one term, terms with the fields in a different order, a term with a missing field, and mixed constants such as a number compared to a text column.

Limits come next. The parser gets a small guard that counts nesting and fails with "Der Ausdruck ist zu tief verschachtelt" beyond 200. It applies in parseExpr, for each NOT and for each unary sign. I fold the "+" case into the same branch so that it is counted too. Binary arithmetic such as long "+" chains still nests in the tree. So expr itself gets a depth counter in the translator and fails with "Der Ausdruck ist zu umfangreich" beyond 2000, with the old switch moved into exprInner. The counter has to be restored even when fail throws, so a small RAII helper decrements it. hasAggregate recurses over the tree too, so it gets a depth cap of 2000 as well.

Anything else that walks Node trees and reads a and b of And or Or nodes must now read list instead. I still need to check the rest of the project for such walkers, for example code that collects columns or parameters.

Tests should cover several things. A key set of a few thousand two-field terms must translate and return the same rows as before. A single-field set must become a plain IN. Mixed OR terms must keep their extra conditions, and an OR with fewer than 8 matching terms must be left alone. Deeply nested NOT, minus or brackets must produce the error messages, not a crash. Plain short AND and OR must still give correct results.